When two windows, each in its own process, have the same score open and save it at nearly the same moment, both can report the file as saved even though it holds only one of their edits. The other edit is lost without any warning. What should happen is that exactly one save goes through and the other window is asked whether to replace a file that changed on disk. Separately, when a save fails past the file-size limit, no temporary file should be left beside the score at the moment the error box appears, not only after it is closed.

Today `SaveAboveTheFileSizeLimit` only inspects the folder after the save has returned. It uses a plain `TMessageRecorder` and then calls `Leave(5, …)` if a temporary is left beside the score. That catches a leftover temporary, but not one that is still there while error 1043 is on screen. While the box is up, the user could look in the folder or copy it. I will record what the folder holds each time a box is shown, with a small recorder that calls `Names(folder)` and then defers to `TMessageRecorder::Show`. I will then require that the first box saw only `song.mus`, with a new exit code 7. The exact point where the writer currently drops its temporary still needs a look; probably it happens after the error is reported.

The larger problem is the lost edit. The save guard, `ChangedOnDisk`, compares the file's stamp with the one taken at open and then renames the temporary over the file. Those are two steps. Two processes can both run the check before either renames, so both see an unchanged file and both rename, and the later rename wins. The fix in the file layer takes an exclusive `flock` on the target for the check and the rename only. If the lock is held longer than a rename takes, the file is treated as being replaced by someone else. The stamp check also grows a ctime comparison, so that a same-size rewrite with `touch -r` is caught. These tests need to show that the race is actually closed across real processes.

The two writers must be separate processes, because the lock is per open file description and the race is between programs. I will not fork the running test, since it already has Qt and its threads up. Instead I will `posix_spawn` the test binary itself with `--gtest_filter` set to a disabled test and `--gtest_also_run_disabled_tests`. That gives each child a clean start through `StartTonquill`. Orders and answers travel over two pipes, which the child finds at fixed descriptors 3 and 4. In the parent I first duplicate the child's ends to 10 or above with `F_DUPFD_CLOEXEC`. Otherwise the `dup2` file actions could collide with the low numbers or leave stray copies open. Stdin comes from `/dev/null`, and stdout and stderr go to a per-window log that the parent prints when an open fails. `ASAN_OPTIONS` gets `detect_leaks=0` appended so that a sanitizer build does not turn the child's exit code non-zero.

The child's protocol is deliberately small. On 'o' it clears Modified and opens the file, answering 'o' only if FileName matches and Modified is false. Clearing Modified matters because a cancelled save from the previous round leaves the window modified. On 's' it puts its note at (1, 1), marks itself modified and triggers `mitSave`. Every box is answered Cancel. The child answers 'S' when no box came and Modified is clear, and 'Q' when exactly box 4410 came and the edit is still unsaved. Anything else is 'F'.

Per round, the parent first restores the original bytes with `WriteFileAtomic`, then has both windows open and both save. It asserts that the two windows never both say 'S'. When one says 'S', its note must be the one in the file, as read by a fresh loader, and the other window must have said 'Q'. At least one window must save. Closing the order pipe ends each child's loop, and the child must then exit 0.

The timing is not deterministic, so one round proves little; I run twelve. I print how many rounds had both windows saved and how many had one save and one question. That way a run that never actually overlapped the two saves is visible in the output rather than passing silently.